When two runs of psalmora share the same data folder, a song saved in one run can silently wipe out a song saved in the other. Each run writes its own copy of the song list over the file without noticing that the file has changed on disk. Saving a song is also not crash-safe. The list and the text file are written separately, in an order that can leave the list naming a song with no text. A failed list save can also leave memory holding a change the disk never got.

Saving should start from the list as it is on disk. It should never leave the list naming a missing text. It should never hand out an id while the list cannot be read.

Today the store reads "lieder.dat" once, in LoadSongList, and keeps the result in songList_. Nothing later checks whether another writer changed the file. NextSongId counts from id.dat and the records in memory. The caller that saves a song does things in this order: it inserts or replaces the record, then saves the list, then writes the text. If a second run added a song in between, this run's SaveSongList writes over it. NextSongId can even hand out an id the other run already used, because it only knows about the records in memory. The text-file check helps only once that text exists.

My fix is to remember a FileStamp of "lieder.dat" whenever the store reads or writes it. A new ReloadIfChanged compares the current stamp with the remembered one. If they differ, it reloads the list and tells a reload observer, so the lists on screen can refill. In LoadSongList I take the stamp before reading. A change that lands between stamping and reading then shows up as one more reload later instead of being missed. After a successful WriteStoreFile I take the stamp again, so the store's own save does not count as an outside change.

I considered locking the file. Stamp-and-reload fits the existing atomic write with much less machinery. NextSongId calls ReloadIfChanged first, and it returns an empty id while the list is unreadable, because the ids in an unreadable file are unknown. SaveSongValues and CreateSong also reload before they start. CreateSong bails out when the list is unreadable.

For ordering I add StoreSong. It writes the text first, then puts the record in the list (at the top for a new song, in place for an existing one), then saves the list. The list acts as the commit. If the text cannot be written, the list is left alone. If the list cannot be saved for a new song, I remove the text file again, so no orphan is left behind. It refuses outright when the list is unreadable or the id has no text path. In SaveSongValues a new song must keep the id taken from editRecord, because the values come from the caller.

A failed SaveSongList used to leave the change in memory. Now it calls LoadSongList and notifies the observer, so memory matches disk. The unreadable branch also retries LoadSongList, so a file that has since become readable can recover. Its message drops "at start", since the failure is no longer only at startup. The header comments for SaveSongList and NextSongId need updating to match. FileExists is replaced by PathIsTaken, which is presumably shared from elsewhere now. I still need to confirm it keeps the symlink_status semantics.

Tests should cover these cases. A failed save keeps the old file, leaves memory back at one record, and fires the observer exactly once. This replaces the old test that expected the change to be kept. Two stores on one folder: after the other store adds id 2, my NextSongId returns 3 with a single reload, my save keeps both songs in order, and a following ReloadIfChanged reports false. Commit ordering: a directory where the text file should go blocks the text write and leaves the list untouched, and a file-size limit that breaks the list save removes the new text file. The rlimit juggling moves into a shared WithFileSizeLimit helper.